On Windows, the dev service hands out a shell script as the installer it serves, and a Windows client cannot start a shell script. When built for Windows, it should serve a real Windows program that behaves like the script, leaving velmora_installer.ran beside itself. Then the update and installer tests can run end to end there.

Right now installerBody always builds its body from a fixed "#!/bin/sh" script that writes velmora_installer.ran next to itself. When slow is set, it pads the body to 4096 bytes so the download can be cancelled mid-way. On Windows the client can only start an executable, so the script is useless there. The test of the installer path that expects the "#!/bin/sh\n" prefix would have to accept an "MZ" header instead.

I don't want to generate an executable at runtime. I'll let the build compile installer/DevInstaller.cpp, embed the resulting program as a byte array plus size, and define VELMORA_DEV_INSTALLER_PROGRAM when it does. installerBody then starts from those bytes under that macro and falls back to the script otherwise. The padding and signature steps stay the same, so appending bytes to a PE probably needs checking that it still runs. The test should pin the "MZ" prefix and that the body still contains "velmora_installer.ran", so that text must appear inside the program.